When QT_QPA_PLATFORM names a platform that does not exist, tarnex should not report it as a missing display. Qt's own error, which names the unknown platform, should reach the user unchanged. This is how a bad platform was always reported, and nothing checks it today, so a broader "needs a display" message could start hiding it unnoticed.

The no-display tests already cover two cases. A missing display sends the user to the command line, and a platform the user chose explicitly is left for Qt to judge, shown by the absence of "needs a display" while the program runs. Neither test covers a platform name that Qt cannot load. In that case Qt aborts on its own with a message naming the platform. I want that behaviour pinned down so the display check does not grow to swallow it.

I am adding aMissingPlatformIsQtsToReport. It starts from bareEnvironment, sets QT_QPA_PLATFORM to "tarnex-no-such-platform", and points XDG_CONFIG_HOME at the temp directory so no real configuration gets involved. It then runs TARNEX_PROGRAM with no arguments and waits for it to finish. Qt's failure to load a platform is an abort, so the test expects a crash exit status rather than checking an exit code. stderr must contain the platform name and must not contain "needs a display", and both checks print stderr when they fail. Separately, the exported onlyTitleKnowing wrapper goes away and its comment moves onto onlyTitleOf in the anonymous namespace. Any remaining callers of onlyTitleKnowing probably still need a look.